A health check on an uploaded schedule cannot be passed on to the resource leveler. Users want to send a checked plan straight to the leveler. The hand-off should be usable only once and only for a short time, and each leveler run should record which conversion it works on.

The Store today keeps conversions and their snapshot tokens. It reads them back either with a token through analysis() or by id alone through analysisForReport(), and purge() forgets old ones. Nothing links a conversion to a later leveler run. I am adding three declarations to the Store's public interface. The first issues a hand-off for an analysis id with a lifetime. The second starts a run from that hand-off. The third looks up the analysis a run levels. The hand-off token is stored only as a hash with an expiry. Starting a run finds the row, deletes it and inserts the run, all in one transaction. If the delete does not affect exactly one row, the start fails, so the same token cannot start two runs.

This needs a migration for the two new tables, and both should cascade when their analysis is deleted. It also needs the two new HTTP routes. The hand-off route should check the source analysis the same way the teaser does: with the snapshot token when one is given, by id alone otherwise. purge() probably needs a look so that expired hand-offs are removed. Tests should pin down these cases: a wrong snapshot gives source_analysis_not_found, a non-text id gives 400, a valid hand-off works once, and reusing the same token fails.